Some C++ sources in the vault store and its tests do not follow the project's formatting conventions. Lines run past the column limit, for example the OpenSSL update calls in the record seal/open code and long test assertions. Include blocks are also ordered inconsistently, with standard headers sometimes placed ahead of third-party ones. The formatter should be able to run over these files without producing changes, so that diffs stay clean and formatting checks pass. Behaviour must not change, and no logic should be touched.

In the record file, sealRecord and openRecord chain several OpenSSL calls inside one `||` condition. The calls are EVP_EncryptInit_ex and EVP_EncryptUpdate for the key name as associated data, then the plaintext. On the open side they are EVP_DecryptInit_ex, EVP_DecryptUpdate and the GCM tag ctrl. A few of these calls are written on single lines that exceed the column limit. The includes also put `<climits>` and `<memory>` before the OpenSSL headers, while the formatter's grouping wants the OpenSSL block first here. The same kind of drift shows up in the keychain test and the secure store tests: an overlong `g_hash_table_insert` call, one-line function bodies, and lambdas with two statements squeezed onto one line.

I will let the formatter's own output decide the layout rather than hand-wrap each line. That keeps the result stable on the next formatter run. It means accepting some awkward breaks, such as `!=` followed by `1 ||` dropping onto its own line in openRecord, and the junk-name array being laid out in aligned columns. Hand-tuning these would just be reverted by the next formatting pass.

Nothing semantic changes. The arguments, casts, evaluation order and short-circuiting of each condition stay identical, and so do the test case tables and expected strings. Any other files that are still out of format probably need the same pass, and I should check the rest of the tree. No new test is needed. The existing sealing and opening tests, including the damaged-record cases, should keep passing unchanged. The real check is that a formatter dry run reports no differences.